The four stroke titles ("Temps 1: Admission" through "Temps 4: Echappement") are written out twice: once for the on-screen overlay and once for the stills tool's timing CSV. The two copies can drift apart. The CSV is meant to carry exactly the titles the program's window shows, so there should be a single definition both use.

Right now the overlay text file keeps a kTitles table, and strokeTitle(stroke) reads it as kTitles[stroke - 1]. The printed-texts module keeps its own kCsvTitles table with the same four ASCII strings, and csvStrokeTitle reads from it. timingCsv calls csvStrokeTitle. The comment next to that table says the CSV has always carried the program's on-screen titles. Nothing enforces that, though; it is just two copies that happen to agree. Both functions take a stroke from 1 to 4.

My plan is to move strokeTitle into the model layer as model/stroke_title.h, because that is shared ground for the overlay and the stills tool. I would rather not have the tool include the overlay header, since that would drag in GL text concerns. I'll drop the overlay's kTitles and its definition and point the header comment at the new home. I'll also delete kCsvTitles and csvStrokeTitle, and switch timingCsv over. A test should check that the CSV's stroke column still reads exactly "Temps 1: Admission" … "Temps 4: Echappement" for strokes 1–4.